When the error history chart is zoomed in on a narrow band of values, the axis labels repeat (for example 8.94, 8.94, 8.95) because the tick step is smaller than, or falls between, the two-decimal label precision. Each tick should carry its own distinct label, while the scale's top and bottom stay put.

In the zoomed branch of CErrorHistory::scale, the tick is currently set to a tenth of the span between s.high and s.low. The chart prints labels with two decimals, so when that tenth is under 0.01, or lies between hundredths such as 0.013, neighbouring ticks round to the same label. The fix is to round the tick up to a whole number of hundredths before storing it, with a floor of one hundredth. I subtract a small epsilon (1e-6) before std::ceil so that a tick that is already 0.02, but carries floating-point noise like 0.0200000001, does not jump to 0.03. s.high and s.low stay as computed; only the step changes, which can mean fewer than ten ticks fit between them.

I could instead widen high and low so that ten even steps fit, but that changes the visible range, and the ends should remain. The unzoomed branch already uses whole-number ticks and does not need this. A test should pin a narrow span (for example low 8.93, high 8.98) to a tick of 0.01, a span whose tenth is 0.013 to 0.02, and an exact 0.02 to stay at 0.02.